Several source files, including the test suite, have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped more than they need to be. Running the formatter therefore produces diffs in files nobody meant to touch. I want the affected sources to match what the formatter emits, with no change in behaviour, so later changes stay focused.

In this file, two calls wrap their arguments aligned under the opening parenthesis. One is the `DBusUtils::createProxy` call in `readOverlayId`. The other is the `DBusUtils::callSync` call that creates the overlay in `StreamOverlayCreator::createStreamOverlay`. The formatter would lay these out differently. For `createProxy`, it breaks right after the opening parenthesis and packs the arguments onto continuation lines. For `callSync`, it breaks after the assignment and fits nearly all the arguments on one line. Neither change touches arguments, error messages or control flow, so `readOverlayId` and the overlay creation behave exactly as before.

I could hand-edit only the lines that exceed the limit, but the over-wrapped spots would still differ from the formatter's output and the noise would come back. So I am taking the formatter's output wholesale, across every affected file. Probably this covers the overlay service's `registerFixedObjects` and callback signatures, the command-channel helper, the property subscription, and the alarm overlay tests, where an `EXPECT_EXIT` block and a lambda are reflowed. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences in these files.